The OCR service benchmark and the Korvex-versus-bare-Tesseract benchmark each carry their own copy of the same helper code. Both set up Google Benchmark with random interleaving, both keep a console reporter that records the median and fastest times, and both print a nearly identical service-versus-bare comparison table. Any fix or formatting tweak has to be made twice, and the two copies are already drifting apart. I want one shared piece of benchmark support that both programs use. The console output, the comparison table and the handling of bad arguments (exit code 2) must stay as they are today.

Right now this benchmark has its own `TSummaryReporter`. It subclasses `benchmark::ConsoleReporter` and, for aggregate runs named "median" or "min", stores the adjusted real and CPU times, keyed by function name. It also defines a `Fastest` helper. In `main` it copies `argv`, inserts `--benchmark_enable_random_interleaving=true` after the program name, and calls `benchmark::Initialize`. If `ReportUnrecognizedArguments` complains, it returns 2. After the runs, it prints a table comparing `OcrService_Recognize_BMP` with `Bare_Tesseract_same_pixels`, but only when both have exactly the two statistics. The Korvex C API benchmark has the same reporter, the same interleaving setup and the same table, with different names, a different heading and a different target.

There is nothing wrong with the behaviour. The problem is duplication. Both benchmarks live under the bench tree and already share a `support/` directory, which holds `TextImages.h`. I'll add a `support/Comparison.h` with two helpers: `InitializeInterleaved(argc, argv)`, which returns false where the old code returned 2, and `PrintComparison(Reporter, subject, baseline, heading, column label)`. The reporter class goes into the same header, so the `Reporter` declared in `main` keeps its type name and needs no change here. `Fastest` is removed from this file. I still need to check whether its callers here and in the other benchmark now pick it up from the shared header, or whether it was unused.

I could have left `main` to build the table and moved only the reporter. But the printing loop is the part that is truly identical apart from names and strings. Passing the heading and the column label as arguments keeps each program's target wording, "within 1.15 x" here and "within 1.05 x" there, in the place that owns it.

A few details must carry over. The argument vector has to outlive `benchmark::Initialize`, because the library keeps pointers into it. The interleaving string therefore needs storage that lives long enough inside the helper, and can't be a temporary. The table must still be skipped when either benchmark lacks "median" or "min", for example when the user filters benchmarks or runs without repetitions. The column label also sets the header spacing. The old headers were not padded to the label ("service bare" against "Korvex bare"), so the helper has to put the same fixed spacing after the label to keep the output as it was. The wall-time and CPU-time rows, the "fastest"/"median " labels and the `%7.1f ms` format should stay exactly as they were.

There is no unit test for this. To check it, I'll run both benchmarks with repetitions and confirm the console output and the summary table match the old format. I'll also run each one with a bogus flag and confirm it still exits with 2. Running with a filter that drops one benchmark should print no table at all.